Several source and test files across the project have lines well past the width our formatting style allows. One example is the privacy-zone test's screen-reading loop, which keeps a running maximum of colour channels on one line. Others are long string concatenations, JPEG header checks, ternaries and single-statement if bodies. These overlong lines are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that every affected line fits the column limit, with no change to what any code or test does.

In this test file, three statements run past the limit. The first is in ReadScreen, where seen.zoneWorst is updated from std::max over an initializer list of itself and the three ChannelOf values. The second is the location string built from the kind number and callerId inside the per-caller loop. The third is the inner k-loop in the half-strength test that sums the absolute difference between the recorded pixel and half the camera pixel into recordedToHalf. Each is a single statement whose width is the only problem.

I break them the way the formatter would, not rewriting them. I keep the assignment, wrap the right-hand side onto a continuation line, and put the loop body on its own indented line under the for header. I could pull the max into a helper or make a temporary, but that brings in names and structure for what is purely layout, and it makes review harder. Keeping the expressions token for token means nothing can change. In particular, the unbraced for stays unbraced, so only the accumulation belongs to it while ++m stays outside in the outer body, as it is now. I need to keep that indentation plain.

The other files get the same treatment: the type reassembly in FindRecordedMask, Extend turned into a block body, the width/height/count guard in ParseHeader, the zone-area sum, the truncated-bytes constructor, the OutgoingFrame call, DeleteFileA in RemoveRecordingFolder, and the centre lambda. No new test is needed. The existing suites, especially the privacy-zone and JPEG mask tests, should pass unchanged, and running the formatter afterwards should leave these files untouched.